Every background worker repeats the same long, error-prone boilerplate to post queued calls onto its own thread. Each call site spells out the connection type and target by hand. Posting work to a worker should be one short, uniform call everywhere, including from tests.

Right now ReplaysManager posts its work with QMetaObject::invokeMethod, naming the instance, the slot and Qt::QueuedConnection at each site. That happens in UpdateReplays, in Stop, and in DoUpdateReplays when it schedules DoParseFiles. The minimap, 7z, web, sync and log-reader workers copy the same pattern. The tests also invoke slots like DoUpdateReplays and DoLobbyAdmin this way. Any site can drift, for example by forgetting the queued connection and running on the caller's thread.

I'll give the shared worker base a Queue helper that takes a slot name and Q_ARG values and always posts queued to the worker itself. Then I'll replace every call site with it, which is a one-for-one swap in behaviour. This matters most for DoParseFiles, which relies on a turn of the event loop so that a stop posted right behind DoUpdateReplays runs first. The helper therefore must stay queued and must never become a direct call.

Alongside this, the mutexes move to std::mutex. The replay tests should still pass through Queue, and their refresh wait should allow for slow sanitizer builds.